In outline mode, dragging a splitter bar draws its ghost straight onto the desktop with an inverting halftone pattern, and dragging a pane draws its ghost frame the same way. That drawing can be lost, left behind, or hidden by other windows. The ghost should instead be shown in a real window. That window must stay topmost and above the frame, must not take the mouse or the activation, must let the pointer find what lies beneath it, must match the ghost rectangle, and must be gone once the drag ends. Tests should pin down all of this for the splitter bar as well as for pane drags.

Today the splitter's platform ghost-bar seam paints the rectangle onto the screen DC with PatBlt and PATINVERT, using a halftone brush. I am switching that seam to toggle the shared drag outline window in its bar shape, and the pane-drag ghost frame gets the same treatment. The existing splitter tests replace the drawGhostBar seam with a recorder that only pushes rectangles into g_ghosts. Because of that, nothing on screen is ever checked, and those tests cannot tell me whether the outline window shows at all.

For a new splitter test I need to look at the window while the drag is in progress. DragSeeingMidway already has the sequence I need: it moves to 152, posts WM_APP so the pane's probe runs, moves to 202 and releases. That sequence is tied to returning SlotWidth, so I am pulling it out into DragProbingMidway, which takes any probe. DragSeeingMidway then becomes a thin wrapper around it. The test keeps the recording but chains on to the real platform seam, saved first in a plain function pointer, g_platformGhostBar, so the window actually appears. The seam is a raw function pointer, which is probably why the saved platform seam has to live in a global and not in a captured variable.

Inside the probe I capture SeeOutline against the frame, plus the last ghost rectangle. The test then asserts several things. The outline is shown, topmost and above the frame. Capture still belongs to the frame, because the bar's loop keeps the mouse. The pointer passes through at the outline's edge, so the solid bar is not what the pointer finds there. The window's rectangle equals the ghost, which maps to (150, 0, 155, H) in frame coordinates at the midway move. After the release, FindOutline returns null and the slot width is 200. ResetSeams has to come after Prepare, so that the platform seam is what gets saved. The watchdog check on capture stays inside the helper, so every caller still gets it.